When the log file cannot be written, for example because it is a symbolic link, the operator is told in a message box during dialog start-up, before the window is on screen, and the sentence starts in lower case. The box should come once the window shows and read as a proper sentence.

At present OnInitDialog calls ResetLogFile, and if it returns a problem it calls TellOperator right away. For an interactive run that opens a message box while the dialog is still initialising, so the box belongs to no visible window. It also shows the lower-case text that the log code produces, which suits a line inside a report better than a standalone box. I keep the immediate path when there is a report_ or when autoMode_ is set, since in those modes the message probably goes somewhere other than a box and the timing is fine. Otherwise I store a capitalised copy in a new member. I convert the first character through unsigned char before calling toupper. The string is known to be non-empty there, so indexing it is fine.

OnKickIdle is the first point where the event loop is running, so it takes the stored notice with std::exchange and tells it once. Emptying the member keeps later idle calls from repeating the box. I check the notice before the auto-start branch, which in interactive mode should not be pending anyway. The test should pin down three things: nothing is shown right after Init, exactly one message appears after two OnKickIdle calls, and the text begins with "Cannot".